Short one-line helper functions and trivial switch cases across the codebase are spread over several lines. The source does not match the formatting the project wants: short bodies kept on a single line when they fit. The mismatch makes files noisy and formatter runs churn. Bring the code into line, starting with the dirty-rect test file.

In this test file the `rect` helper, which only returns a `DirtyRect{l, t, r, b}`, takes three lines. In the randomized `RedrawingTheDirtyPartEqualsAFullRedraw` test, `case 2` spreads its single `spmove2` command and `break` over three lines. The other files have the same pattern: tiny functions like `signed12`, `timeBefore` and `row32`, and switch arms such as the ones in `printValue`. This probably comes from the formatter settings not allowing short functions and case labels on a single line. So I reformat to what the formatter produces once those settings allow it, rather than hand-picking spots.

This is whitespace only. No logic changes, so `case 2` still issues the same command with the same `pick` ranges. Longer bodies, like `show` or `case 3`, stay multi-line because they don't fit. Nothing new needs a test. The existing tests should simply pass unchanged, and a formatter check should report no diffs.